Keyboard input is ignored by the HTML window today. Key presses and typed characters never reach the page. Host code listening for key events on the focused element gets nothing, and a focused button can only be pressed with the mouse. Keys should go to the focused, enabled element as key events. Escape should close an open drop-down list. Space or Enter on a focused button should click it as a mouse click does.

Right now KitWindow::Handle deals with mouse, wheel and capture messages but has no case for WM_KEYDOWN, WM_KEYUP or WM_CHAR, so those fall through. I want a single OnKey(command, key) that each of the three messages calls, tagged KeyDown, KeyUp or KeyChar. Escape on key-down while a drop-down is open (m_dropSelect) closes it first and goes no further. Otherwise the target is the focused element passed through Enabled, so a disabled element gets nothing. I also check that it still belongs to the current document, because focus could point into a page that has been replaced. I hold an ElementRef while dispatching, since a handler may remove the element. After Dispatch I stop if the handler consumed the key or the window died (m_dead).

For the button default I fire ButtonClick on key-up rather than key-down. That matches how a press completes on release and avoids repeated clicks from auto-repeat key-downs. The declaration goes in the class header. A test should pin down three things. Keys with no focus produce no key events. After clicking a button to focus it, a space down and up produce one KeyDown event and one more click. A disabled focused button ignores Enter.